When the rigid composition window hands its text over to the admission judgement, the admission box adds the whole composition at its end every time. Composing a phrase, handing it over, then adding another phrase and handing over again repeats the earlier phrases in the candidate's judgement. The composition should stand in the admission judgement only once. It should keep whatever the user typed or corrected by hand in the box. If nothing new was composed, the box should stay as it is, and the user should be told when they asked for the hand-over.

Today `FAmmissione::Accoda`, connected to `FschedaRIGID::accodaAmmissione`, sets `Text1` to its current text plus `testo`. Each hand-over carries the whole composition so far, not what changed since the last one. So a second hand-over after one more phrase duplicates everything before it, and undoing a phrase and clicking another leaves the undone one in place. To fix this, the box needs to know what was last handed over, `consegnato`, and then reconcile.

I put that reconciliation in a pure function, `giudizi::GiudizioConComposto`, next to `ValoreGiudizio`, so it can be pinned by a table test without any windows. Clearing the box and writing the composition would be simpler, but it would throw away the user's own words, such as "Ammesso." typed before composing or "Bravo!" typed after. Checking only the end of the box fails in that second case.

The function works like this. If the box still holds " " plus the last hand-over, found with `lastIndexOf`, that occurrence is replaced by the new composition. There, if the two compositions are equal, it returns nothing instead. If the box was edited by hand but the new composition continues the old one, only the continuation is added, with a blank where needed. Otherwise the whole composition goes after one blank.

An empty composition stands as "*", so "Ammesso. *" is later found and replaced. A box with the phrase stored twice and nothing new stays untouched. A hand correction followed by a composition that no longer extends the old one leaves a double blank. The test should pin exactly these outputs.

Around the function, `Accoda` gains `consegnato` and a `richiesta` flag. On a nothing result with `richiesta` set, it shows a message saying the text is already there. The window now also implements a recipient interface that `ModoAmmissione` receives, instead of the signal connection. `Salva` returns whether it wrote, so that `SalvaPerUscire` can report it.